The bounds-measuring functions still take two loose bools for visible and clipping bounds, even though requests already read those two settings into a single struct. Callers must unpack the struct at every call, and the two flags are easy to swap. The measuring code should accept the two settings as one value.

At present this header declares BoundsOptions, which holds visible and clipping, and ReadBoundsOptions fills it from a request. The layout functions, which are GetFixedPoint for art, GetArtVectorBounds and SearchStringToBoundingBox, still take visibleBounds and clippingBounds as separate bools. Callers such as LargestSize therefore pass options.visible and options.clipping by hand. I am moving the struct into layout/ReferencePoints.h, next to the functions that use it, and changing their signatures to take BoundsOptions. This header then includes that one so ReadBoundsOptions keeps its type.

I could instead keep the struct here and include this header from the layout code. That would make geometry depend on request parsing, which is the wrong direction. Every call site now has to pass the struct whole, including MeasureArt and the search helper. Other callers probably exist as well and need a look. Behaviour should not change. A test should pin down that each pairing of visible and clipping still yields the same rectangles as before.